The updater has two gaps. First, the `timeout` argument of its commands takes any non-negative integer and passes it on unchanged, so an enormous value reaches the network request as a time-out far past what libcurl takes on every platform. A fractional number is refused only as a wrong type. Timeouts should be limited to a sane range, and any refusal should name the accepted bounds. Second, if the process is killed while an installer is being written, a partial file stays in its update folder in the temp directory. No later run cleans it up.

Today `timeout_arg` accepts a value when it is an unsigned number or a non-negative signed integer, then reads it with `get<std::uint64_t>()` straight into `std::chrono::milliseconds`. There is no upper limit, so a value near the top of the 64-bit range is accepted as it is. A float fails both checks and gets the generic "expected milliseconds" message, which doesn't say what would have worked. Other services are moving to a shared `integer_within` helper that checks the range across the signed and unsigned cases. Its failure text names the range and tells a wrong type apart from a bad value. Using it here keeps error wording the same across commands.

I'll keep a first gate on `is_number()`, so a string or object still gets the existing "expected milliseconds" wording. Any number then goes through `integer_within(*it, 0, 2147483647)`, and I add " milliseconds" to its error. That ceiling is about 24.8 days: far longer than any request needs, and within what libcurl's time-out takes on every platform. The store service now uses the same figure for its auto-save cap. A float, a negative number or anything above the ceiling is refused with the bounds named. Zero is still allowed.

For the leftovers, nothing that installs into an update folder ever reuses it, so the cleanup has to be a separate sweep. I'll run it once from the constructor through `app.runtime().spawn`, so startup doesn't wait on disk work. It returns quietly if `platform_.temp_dir` is unset or gives nothing. It walks the temp directory with an `error_code` iterator, so an unreadable entry ends the loop instead of throwing. A folder is a candidate only if its name starts with the product name plus "-" and contains "-updater-", and it is a real directory, not a symlink. That keeps the sweep from following a link or touching other products' folders. Each match goes to `remove_stale_replacement_files` from the replacement-file platform code. What its `false` argument controls still needs a look in that header.

Tests should pin down several things. Timeouts of 0 and 2147483647 pass, while 2147483648, -1 and 1.5 fail with the range in the message, and a string keeps the old wording. A folder with a matching name should have its stale files removed. A folder with a different prefix, or a symlink, must be left alone.